A capsule given a very long text, such as a pasted page, measures and elides the whole string on every size query and repaint, which makes the interface sluggish. When a right-to-left name is cut short, the ellipsis lands at the wrong end. Capsules should stay responsive and elide right-to-left text correctly.

Capsule::sizeHint takes metrics.horizontalAdvance of all of m_text. paintEvent draws metrics.elidedText of all of it at the width left after the symbol and padding. Both shape the whole string, however long, and only a line's worth can ever show. elidedText also appends the ellipsis after the last character it keeps. On a left-to-right line after a right-to-left name, that puts the mark at the name's right side, which is its start.

I'm adding two helpers to TextBlock and having every single-line label use them, rather than patching each widget separately. The first, showablePart, cuts text down to a bounded number of characters before it reaches font metrics. The second, elided, does the same cut, then elides, then, if either step shortened the text, adds a right-to-left mark when the text reads right to left. In sizeHint I call showablePart with QWIDGETSIZE_MAX and no line count, so it probably falls back to the overall cap.

The same swap belongs in SymbolLabel, LinkButton, ElidedLine, the research ticker row and TextBlock's wrapping. Tests should check two things. A huge text should still give a sane sizeHint. An elided right-to-left text should end with the mark, while short text that fits comes back unchanged.